Before restoring from a file, the GUI reads the decoder's whole setup with the same full double-read used for a plain read. That spends time re-reading records that already match the file. What differs from the file, which the restore will change, should still be confirmed by two agreeing reads. Records equal to the file need only one read.

Today TfmMain::readWholeSetup always calls ReadWholeSetup on the session. mnuRestoreSetupClick uses it to fetch the "before" setup, which it then compares against the file. A plain read takes each record once two reads agree, unless the session reads once. That guard against line noise matters where the value differs from the file, because that is what the restore writes and reports. Where a record already equals the file, one read is enough: noise is unlikely to turn a line into exactly the file's value. ReadBeforeRestore expresses this by handing the session the file as the expected setup.

I am adding an optional restoring pointer that defaults to nullptr. The plain "read setup" paths keep calling readWholeSetup the same way. The restore path passes &wanted, and readWholeSetup picks ReadBeforeRestore when the pointer is set. This mirrors how the CLI's readSetup takes the file. Failure reporting through failurePrefix stays unchanged. The header comment should say what restoring means. Tests belong at the session level: a record that differs from the file is read again until two reads agree, and noise never becomes the setup.